When the update check waits on a slow or unreachable server, the program looks frozen. At start-up nothing shows until the request finishes or times out, so users may think the program never launched. From the menu, the "Remote update" dialog sits on "Checking for updates" behind a busy cursor and does not repaint until the request returns. The program should stay visibly alive while it waits. At start-up something should show at once that it has started and is checking. The manual dialog should show live progress during the wait.

Today OnInitDialog, in manual-check mode, sets the message and then calls m_service->checkForUpdates(true) directly under a wxBusyCursor, followed by refreshView. The request runs on the GUI thread inside dialog initialisation, so the dialog is not painted yet and no events run until the network call returns or its timeout expires. At start-up, initialCheck is called from applicationDidFinishLaunching before any window or main loop exists, with the same blocking behaviour.

The only step that actually waits is the HTTP request inside jsonHttpRequest. So I'll have UpdateService take an optional BlockingRunner that wraps just that call. The request lambda captures only plain std::string values, the limits and the answer, so no wx objects cross threads. Without a runner, as on the command line and in tests, the request runs inline as it does now. runWhileResponsive starts a worker thread and polls an atomic flag. Between polls it calls YieldFor with only UI and timer categories, so windows repaint and timers fire but user input isn't handled, which keeps the user from re-entering the dialog. When no loop is active, as at start-up, it creates a temporary wxGUIEventLoop with an activator. The other obvious option was making the whole service asynchronous with callbacks. That would ripple through initialCheck and the view logic, so a blocking runner that keeps the synchronous shape is much smaller.

In the dialog, OnInitDialog sets m_checking and defers runManualCheck via CallAfter, so the dialog paints first. A wxTimer cycles 0 to 3 dots after "Checking for updates" every 300 ms during the check. The busy cursor and timer are scoped, and refreshView runs only after m_checking is cleared. At start-up the app delegate installs a runner that shows a small "checking" frame around the request, destroys it afterwards, and then restores the plain runWhileResponsive runner.

Tests need the form to expose checking(), and runModal should poll until the check has finished instead of using a single CallAfter. The unreachable-host test should use the real runner. It should still open after the timeout, and a periodic probe should see at least three labels starting with "Checking for updates" while the dialog is shown and checking.